The colour scheme derived from a user's stored background-colour setting has no unit test. That scheme drives the typing pad and the progress chart. Nothing guards the dark- versus light-background choice of text and error colours, or the blue-green-red byte order of the stored integer. A regression would quietly recolour every screen.

TypingPad::ColoursFor turns the integer saved under the View/BKColor setting into a back, text and error colour. frmProgress now calls it instead of the old cTypingLine helper. Because several screens share it, I want its behaviour pinned in the existing TypingPad test suite rather than checked by eye. I cover one dark case and one light case. A value of 0 must give a black back, white text and yellow (255,255,0) errors. 0xC0FFC0 must give a back of (192,255,192), black text and dark red (128,0,0) errors.

0xC0FFC0 reads the same in either byte order, so on its own it cannot catch a swapped red/blue decode. I add 0x0000FF and expect a pure red back, which confirms the stored value puts red in the low byte. I don't test where the exact light/dark cutoff falls. That threshold is an implementation detail I'd rather not freeze.